When the game swaps one screen for another, a screen reader cannot say which panel the focus moved into. Readers work this out by comparing the object that had focus with the one that gets it, but the old object is already gone by the time they look. The old focused object should stay answerable for a short while, unchanged but outside the tree, without piling up as screens change. The result card also needs to be exposed to assistive technology as a dialog rather than as an alert.

Today, refreshing accessibility after a screen change reports the new screen as one change for a client. The existing test expects an ObjectCreated for "History" and a Focus event on "All". But the interface that held focus before, the "Skip puzzle" button, probably stops resolving from its QAccessible::Id once its node is replaced. A reader that asks QAccessible::accessibleInterface for the previous focus gets nothing, so it has no way to tell which container the focus entered.

I plan to keep recently replaced interfaces alive but detached. Each one keeps its name, and parent() still returns root(). root()->indexOfChild returns -1 for it, and its state is no longer focused. Putting it back among the children would break child counts and reading order. Keeping every old interface forever would grow without limit as screens change. So I keep only a small number, and older ones are dropped and their ids stop resolving. The test records the old id before the change and checks every one of these properties. It then switches screens six more times and expects the id to resolve to nullptr. That pins the bound without fixing an exact size.

Separately, a container with NodeRole::Dialog has to map to QAccessible::Dialog. If it is exposed as an alert, a reader probably announces it as an interruption rather than letting the user explore it. A short test builds a dialog container with a Close button inside, refreshes, and checks the role of root()->child(0). The result card's own labels, its separators and ranges, are also being reworded in another file, probably so readers speak them naturally.